Several places open raw Linux descriptors and close them by hand: the console view's wake-up eventfd, the stop-signal descriptor in both the console and window front ends, and the two files in the no-replace file copy. Each depends on one explicit close at the end. Any path that leaves early, including an exception, leaks the descriptor, and every new exit has to remember its own close. I want each descriptor closed exactly once on every path out. The reported errno and the full-disk check on the copied file's final close must behave as they do now.

Today TConsoleView stores its eventfd as a plain int, FWake, which starts at -1. The constructor fills it and throws EIdException if eventfd fails, and a hand-written destructor calls ::close on it. RunConsole opens a signalfd into a local int and closes it with ::close just before `return status`. RunWindow has the same shape around app.exec(). CopyFileNoReplace opens `in` and `out` and closes them in each branch. Only one exit per function is covered. If anything between the open and that close throws, the descriptor stays open. That may be the view's constructor or something the server or the Qt event loop raises, and I still need to check which of those can actually throw. The copy routine avoids this only by repeating its close in each branch.

The fix is to give each descriptor an owner that closes it in its destructor. The code already points to the shape it needs. The owner must be constructible from the int a syscall returns. It needs `get()` for poll, read, write and QSocketNotifier, and that has to work on a const object because `sigfd` is const. It needs a boolean test that is false for a negative value, so `if (!sigfd)` keeps the current `< 0` check. It needs `reset()` to close early and `reset(int)` to adopt a new value. The copy also needs a `close()` that reports failure. The full-disk case only shows up when `out` is closed, and `if (!out.close() && ok)` must still catch it and then read errno. I'll call this owner TIdUniqueFd and use it in all three files. Patching each early exit by hand would just move the fragility around.

errno is the main edge case. In the TConsoleView constructor, FWake starts empty, so `reset` on the eventfd result has nothing to close and errno from a failed eventfd survives for strerror. That only holds if reset never calls close on a negative value, so the owner must skip it. In the copy routine, the caller still saves errno before `in.reset()` and restores it afterwards, because a successful close can still change errno. In RunConsole the final `view.Drain()` still runs before `sigfd` goes out of scope. In RunWindow the QSocketNotifier `stop` is declared after `sigfd`, so it is destroyed first and never watches a closed descriptor. Once FWake is a member owner, TConsoleView needs no destructor at all. Copying stays deleted, and FWake is destroyed before FQueue, which doesn't matter.

Other changes come with this. The header includes the new owner's header, drops the `~TConsoleView() override` declaration, and changes FWake's type. WakeHandle returns `FWake.get()`. Every ::read, ::write and pollfd that used the bare int now calls `get()`. RunWindow can simply `return app.exec();`.

Tests should check several things. Repeatedly constructing and destroying TConsoleView must leave the count of open descriptors unchanged. A failed signalfd must still print the strerror message and return 1. CopyFileNoReplace onto an existing destination must return false with errno EEXIST and must not leak the source descriptor. A close failure on `out` must still turn `ok` false. The owner itself needs checks too: closing a negative value is a no-op, `close()` on an empty owner is harmless, and a moved-from owner does not close twice.